The unit test for the update-feed parser carries its own small fuzzer. It flips random bytes in a few seeds, thousands of rounds, and only checks that a failure comes with some explanation. That duplicates the separate fuzz target. It is slow and says little. What should stay is the deep-nesting case the fuzzer does not reach, and it should check the exact failure sentence a user would see.

Today AnyBytesGiveAnAnswer seeds std::mt19937 and mutates three seeds: a small JSON object and 100000 copies each of '[' and '{'. Each mutated buffer goes to judgeUpdateFeed with "1.0". The test asserts only that a failed result has a non-empty problem. Random byte coverage belongs to fuzz/UpdateFeedFuzzer.cpp. The one thing this test adds beyond the fuzzer is very deep nesting, and the mutation loop blurs even that. I'll drop the randomness and keep a deterministic check: for each of '[' and '{', feed 100000 of them. I expect Kind::failed and the exact problem "The update feed is not valid JSON." A bare non-empty check would let a stack overflow message or a vague wording slip through.

With the random generator gone, the <random> include can go. <string> gets included directly, since the test builds std::string buffers. A short comment should say why the random-bytes test no longer lives here. The exact-text assertion assumes the parser reports deep nesting with the same sentence as any other malformed JSON. I need to check that against judgeUpdateFeed's depth handling before relying on it.